The view-wiring test that checks the display switches uses a googletest assertion as the bare body of an `if`. That form invites an ambiguous-else warning and is easy to misread. The test should build cleanly and read unambiguously, with no change in what it checks.

In the loop over display switches, after triggering `sw.Action`, the test checks the model field and the action's checked state. Then, only when the switch has a toolbar button, it checks that `W->Buttons[sw.Button]->isChecked()` matches `sw.Action->isChecked()`. That last check is written as a one-line `if (sw.Button) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro, and googletest builds it from statement-level constructs. Putting it unbraced under an `if` is the pattern that compilers probably flag with a dangling-else style warning. It also makes it harder to see the scope when someone later adds a second check for the button.

The fix is just to give the `if` explicit braces. I am not restructuring the test, for example by splitting the button case into its own loop, because the logic is right. The button check still runs only for switches that have a button. The following `Canvas() != empty` versus `autoStart` expectation keeps running for every switch, as it does today. No behaviour changes, so no new test is needed. The existing expectations should simply still pass, and the build should stay free of that warning.